When a save is killed partway through, it leaves its temporary file ("{name}.tmp-{pid}-{n}") sitting in the notes folder indefinitely. These leftovers pile up next to real notes. The walks that already list the notes folder should quietly clear them away. A file that a running Tessel is still writing must be kept.

The header already gives `temporary_owner`, which reads the process id out of a temporary name, and `remove_stale`, which runs its own walk over a folder. The notes folder, though, is listed anyway by read_dir and by the journal's first listing. A separate walk there would be wasted work. So I am declaring two things. `is_abandoned_temporary` takes the name and the lstat result the caller already has. `remove_if_abandoned` does an unlinkat against an open directory descriptor, which suits the dirent-based walk. The header now needs `<sys/stat.h>` for `struct stat`.

A process counts as gone if kill(pid, 0) fails with ESRCH. Ids get reused, though, so a live pid is not enough to keep the file. I also treat the file as abandoned when the process started after the file's mtime, allowing about 2 seconds of slack for clock-tick granularity. The same goes when the process runs a different executable than ours, ignoring a " (deleted)" suffix. The file must be a regular file. The test should fork and reap a child to get a dead pid, then check three things: the dead pid's files go away; the current process's file stays; and near-miss names, with no counter or an extra suffix, are kept and still listed.